Edits made to a generated sector (renames, notes and the like) are lost if the program ends unexpectedly. Today the window title only marks whether the undo stack is clean. I want the sector treated as a document: it can be saved and saved as, and reopened from an Open Recent list. The user is asked about unsaved edits before closing. Unsaved edits are kept in a recovery copy, and at the next start the program offers to restore them.

Right now BuildEditing wires the undo stack's cleanChanged signal to a lambda that only rewrites the window title with kModifiedMark. Nothing else follows edits. A crash or a kill therefore loses everything since the last export, and the title can't distinguish "saved" from "exported".

I'm replacing that lambda with one slot, FollowEdits. It updates the title and also refreshes the recovery copy. I connect it to both indexChanged and cleanChanged. indexChanged covers each edit, undo and redo. cleanChanged covers a save, and a new run resetting the stack, where the index may not move but cleanliness does. Connecting it twice can run the slot twice for a single step, so FollowEdits should be cheap or idempotent.

The Open Recent submenu is filled lazily, through ListRecent on the menu's aboutToShow. That keeps the list current without having to rebuild the menu after every save.

The recovery copy writes in the background, and its writer reads the systems. PutChange therefore calls recovery_->Halt() before session_.Change mutates them. The writer must never see a half-changed session. FollowEdits will restart it afterwards, because the stack's index changes.

The header also needs the new declarations, the recovery_ member and a reject override that asks before discarding edits. The class itself lives in recovery_copy.h.

Tests should pin down the following:
- the title mark tracks cleanliness across undo back to the clean index;
- a rename leaves a recovery copy that OfferRecovery can restore;
- Halt really precedes the change;
- the recent list reflects a save made after the menu was last shown.